The find-set and phrase-list helpers use PascalCase names: JoinFindSets, SplitFindSets, IsBlankLine, LoadListFile, DialogReturnLength and ListFilePaths. The rest of the code base uses lowerCamelCase, so these stand out, and some names say little about their job. ListFilePaths and DialogReturnLength do not say they concern the phrase-list selection. The header comments also still mention "Load" and FixDoubleBackslashes. I want these functions named in the project's style, with names that say what they do and comments that match. Behaviour must not change.

Today this file defines six free functions in namespace qm with capitalised names. Each does a plain job. JoinFindSets puts each entry after kFindSetSeparator. SplitFindSets splits at the separator and drops empty pieces. IsBlankLine accepts only spaces and tabs. LoadListFile reports "File not found" for a missing path, skips blank lines and throws once kMaxFindSets is reached. DialogReturnLength measures a selection as the dialog text would hold it. ListFilePaths builds the paths to load. None of these bodies needs to change. Only the names are out of step with the lowerCamelCase used around them, such as folderAndName, readFileLines and applicationTitle.

I rename them to joinFindSets, splitFindSets, isBlankLine, loadPhraseList, dialogSelectionLength and pathsToLoad. The last three describe their role better than a mechanical lowercasing would. Inside loadPhraseList, the call to the blank-line check has to follow the rename. The header declarations change too, and I update their comments: the dialog is the one for phrase list files, and the path cleanup is called fs::collapseSlashes. The namespace-local folderAndName is already lower case and stays as it is.

Every caller has to follow. These are the form code in StoreFindSets and PushButton16_Click, the command-line collectPhrases, and the unit tests. I will grep for the old names to make sure none remain. Since this is a rename, the existing tests should pass unchanged under the new names. That means the stored form "::X::Y::Z", empty pieces being skipped, the "File not found" message, and the blanks in usable lines being kept. Nothing new needs pinning down.